Comparing two large stacks in the explorer is slow and takes far too much memory. Every changed entry is fully described while the comparison runs, with its changed fields, image difference and notes, and that happens even when hundreds of thousands of entries differ and the user will open only a few. Per-entry overhead in the comparison loop also adds up over half a million keys. A background comparison should keep only what changed: key, kind and sizes. An entry should be described when the user opens it, and that description should match what the full comparison would have given.

Today `diff_stacks` calls `describe_change` on every entry whose resources differ. It keeps the fields, image and notes in `worker.changed` until the end. The explorer's background compare only needs the listing and the per-kind counts, so most of that work and memory is wasted. I'll add a switch to `DiffOptions`, on by default so current callers keep their behaviour. When it is off, a changed `EntryDiff` carries only its key, kind, change and sizes. The explorer turns it off and describes an entry only when `compare_entry` opens a `Changed` one.

Describing on demand needs a single-key counterpart to the loop. It reads `(ns, id)` from each catalogue through its resolver's `get_file_by_key`. If the bytes are equal it returns nothing. Otherwise it builds an `EntryDiff` marked `Changed` with both sizes and runs the same `describe_change` with `max_fields`. A read failure becomes an error naming the catalogue's first layer path, or "?" when the catalogue has no layers, along with `ns:0x%08X`. The kind comes from `kind_of(ns, id)`. Whether that always agrees with the kind the stack comparison records needs a look, because the two descriptions have to match.

The other costs sit in the loop itself. Each unchanged key pushes its `new_index` into a vector, and at the end every one is looked up again with `new_entries.at(e)` and passed through `summary`. That is one stored slot and one random access per unchanged entry, and most entries are unchanged. Only the per-kind count is ever used, so each worker should keep a small map from kind value to count. The key is the same one `kinds` uses: the kind's value, or -1 for no kind. I'll pull that expression into a `kind_key` lambda so the two cannot drift apart. When merging, `row.kind` has to be set again, because `summary` used to set it from the entry. I'll cast non-negative keys back to `DatFileType`. That relies on `value_of` round-tripping, which I should confirm. I'll also reserve `common` up front at the smaller index size.

The stored reader looks up each DAT stream with `files.find(entry.file_id)`, a hashed lookup. Across a run, that lookup misses the cache on every key. But a run's ids ascend and mostly sit next to each other in the sorted directory. So I'll keep a cursor per layer and gallop forward from it by doubling steps until an entry's id is no longer below the target. Then a `lower_bound` over the final stride, up to `low + step + 1` clamped to the size, finds it. The cursor stays at the position found, so the next key starts there.

The edge cases are small. The cursor resets to zero when it is past the end or already beyond the id, so an out-of-order key is still found, just without the head start. A missing id leaves the cursor at the insertion point and returns null, which still produces `not_found`. Because the gallop stops on an entry at or above the id, or at the end of the directory, the answer always falls inside the searched range.

The test should compare a run with descriptions against one without. Both should have the same entries in order, with equal ids, changes and sizes, and the compact entries should have empty fields, no image and no notes. For every changed entry, describing it on demand should reproduce the full run's kind, sizes, field count, notes, each field's path and values, and the image's differing pixels. Finally, a key present in both stacks with equal bytes should give no description at all.